The main window and the free-picture chooser each keep their own copy of the code that picks out dropped local picture files. The two copies have already drifted: one returns all the pictures and the other only the first. Both windows should recognise dropped pictures in the same way, so they accept the same drops.

Today two private helpers do the same job. The main window's anonymous-namespace DroppedPictures collects every local URL whose name passes IsPictureFileName. The chooser's DroppedPicture returns only the first such file. Each source file includes QMimeData just for its helper. The filter belongs beside IsPictureFileName in the picture-file code. So I move the list-returning version there, declare it in the header with a comment saying it keeps drop order, and have the header include QMimeData. I also add QUrl to the implementation file.

Writing a single-result variant would bring the duplication back. The chooser can call DroppedPictures and take value(0), which gives an empty string when nothing matches, so its isEmpty check still works. Both windows lose their local helper and their QMimeData include. A test should pin down a few cases: null data, data without URLs, remote URLs and non-picture names are skipped, and the order of the matching files is kept.